In add and subtract blending with an alpha source and no blend image, a pixel at alpha 255 currently adds or subtracts its full colour, as if it had no alpha. The expected behaviour scales the source term by alpha at every value, 255 included, so that white at alpha 255 adds 254 per channel. Only when a blend image is present should alpha 255 still count as no alpha. The 1:1 and scaled blitters must agree.

Right now `SourceTerm` computes `alphaTerm` as true only for an alpha source whose `a` is not 255, and it uses that one flag on both paths. With a blend image this is wanted: alpha 255 falls through to `x * w >> 8`. Without a blend image, though, alpha 255 skips scaling, so the term is `k.mulP[s]` and not `k.mulP[(s * a) >> 8]`. White at 255 then contributes 255 where it should contribute 254. The expected result is different because `(255 * 255) >> 8` is 254. I keep the `a != 255` test only in the `V.blend` branch. The no-blend branch should check just that the source is an alpha source. I make that a `constexpr bool` because it depends only on the variant. I could instead drop the 255 exemption everywhere, but that would change results for blend-image draws, which are meant to keep it. The header comment on add and subtract needs a note on where 255 still counts as no alpha.

The reference kernel used by the tests has the same `useA` flag. It has to be split the same way, or the expected values will still match the old behaviour. The tests should pin down 8888 add at p = 255 with alpha 255, with and without the transparent flag, and 8888 subtract at p = 255 with alpha 255 without it. They should also cover 565 add, where 254 per channel comes out as 0xF7DE. Each case runs through both the 1:1 and the stretched blitter so the two paths are checked to agree. The p = 255 special case that uses `s` itself probably needs a look too, to make sure it doesn't bypass the alpha scaling.